The per-frame loop voice process is slower than it needs to be. Each frame steps the recorder and does record bookkeeping even when it is idle, and note mixing writes into the output sums over and over. The audio thread should spend less per frame without any change to the sound.

Right now stepRecorder stores recorder.state() into r.before, steps the recorder, stores again into r.after, and then compares the stored fields to detect the Idle-to-Recording start. Those fields are probably single bytes sitting next to each other in RecordFrameState. The compiler can read them back as one word, which stalls on the store just made, on every frame. I keep before and after in locals, compare the locals, and still assign both to r so callers see the same values. I don't rebuild stepRecorder any further, because the post-roll setup on a start stays as it is.

The caller will use record.before and record.after to skip recordBeforeHeads, writePostRollFrame and finishRecordFrame when both are Idle. So those fields must stay filled in. renderNotes is getting local accumulators too. A test should check that output and recorded buffers are the same frame for frame across idle, start-recording and stop cases.